The window class and title the monitor registers, and the name of the refresh message that Zestaro broadcasts, are written out as string literals separately in the monitor, the Zestaro app, the monitor tests, the benchmarks and the GDI demo. If any one of those copies drifts by a single character, FindWindow quietly returns null or RegisterWindowMessage hands back a different message id. Tests would then talk to nothing rather than fail loudly. The processes and tests should share one agreed definition of these names so they can never disagree.

Today the monitor test fixture finds the monitor with FindWindow(u"ZESTAROMONITOR", u"ZestaroMonitor") in five places: after spawning, in Refresh(), when destroying the window at the end of the refresh test, and in the second-monitor and damaged-settings tests. It also registers u"Zestaro Refresh" in SetUp. The monitor keeps its own kClassName and kWindowTitle arrays and registers the same refresh name. The Zestaro app spells the names through TEXT(...), and it also finds the taskbar, tray, ShutKey and PowerGauge windows by literal. The benchmark file and the GDI demo repeat the same strings again.

The trouble is that nothing ties these copies together. A registered window message is matched by its name, so a typo or a later rename on one side yields two unrelated message ids. A refresh sent that way reaches no handler, and a wrong class or title makes FindWindow return null. In the tests that can look like a slow monitor rather than a contract broken between the two programs.

I plan to put these names in one shared header, protocol.h, which every party includes, and refer to the names as protocol::kMonitorClass, kMonitorTitle, kRefreshMessage and so on. I prefer that to pulling the monitor's private kClassName out of its anonymous namespace. The Zestaro app and the tests would otherwise depend on the monitor's source. The Zestaro side also carries APP_CLASS and APP_TITLE, which belong in the same place because the GDI demo looks for a message box by the Zestaro title. The monitor can keep its local names as const WCHAR* const aliases onto the shared values, so the code that uses kClassName and kWindowTitle does not need to change. The string types need care. The tests use u"" literals and the app uses TEXT(), so the shared constants have to be of a type both can pass to FindWindow and RegisterWindowMessage in these builds. I still need to check how WCHAR and TEXT resolve here.

For the test file itself the work is mechanical. I include the header, then replace each literal class/title pair and the refresh name with the shared names. A few calls grow too long for the line limit and need rewrapping. Nothing about the tests' behaviour or expectations moves. The log lines they count, such as "Zestaro monitor is already running!" and "WM_CREATE:Database file not found.", are log text, not protocol, and stay literal.

The same substitution has to happen in the benchmarks' StartMonitor, StopMonitor and MonitorRefresh. It also has to happen in the app's FindTaskbarWindow, FindShutKeyWindow, FindPowerGaugeWindow and FindMonitorWindow, in LeaveProgram's and DrawAboutScreen's use of APP_TITLE, and in the demo. Once everything is moved, any remaining use of APP_CLASS or APP_TITLE elsewhere is worth a search.

The existing tests already pin down what matters. The spawned monitor's window must be found under the shared class and title and be owned by the spawned pid. A message sent with the shared refresh id must be handled. A second monitor must see the first by the same names. Because the tests and the monitor now read the same constants, any future rename changes both together, and the ownership check still proves the window found is the monitor's.